When a service order is billed in cash, the ledger rows it writes are incomplete. Part rows have no VALOR, and service rows carry the code "SERVICO", which names no product. As a result, re-printing such a sale shows parts at zero and services without names. The cash closing report also gets those sales' amounts and product summary wrong. Both should take each row's missing price and name from the order's own lines, so they show what the original receipt showed. This must also hold when the same order appears twice in one session.

Today the re-print reads ESTFIC rows and takes the name from PRODUTOS by code, and the closing reads VALOR straight from the row. A billed order's part row has a null VALOR, and its service rows carry "SERVICO", which PRODUTOS cannot name. So the figures and names come out empty or zero. The order's lines, which LeItensOrdem already reads into parts and services, hold the missing data. What is missing is a way to tie each ledger row back to its line.

The history text is what ties them. A part row contains "OS: \" followed by the line's code. A service row begins "OS:\", then the code, a blank and the service name. I extract the code up to the next blank and key the order with ChaveOrdemServico. Each order is read once and cached, so a session with many rows does not re-query. Part rows match by product code cut to 14 characters and trimmed, as the row stores it. Service rows match only services with a quantity above zero, since only those were written. Among those, I first look for the one whose "OS:" + code + blank + name, cut to 39 characters, equals the history. If none does, I fall back to the next priced service.

Matching by content alone would pick the first line again when the same product appears twice, or when a session bills the same order twice. So I keep a separate cursor for parts and for services per order. Each scan starts at the cursor and wraps around, and after a hit the cursor moves past the matched line. Rows are read in ID order, so the sequence lines up with the order lines. A read failure returns null and keeps the message for erro(). The returned pointer is valid until the next call, because inserting into the hash may move entries. Callers in the re-print and closing then fill in only the null fields.

Tests should pin down the following:
- order 12 billed in cash prints its parts' prices and its services' names on the re-print;
- the closing totals and product summary match the receipt;
- a session holding the order twice matches each sale's rows.